When the on-screen keyboard dialog is driven from a physical keyboard, it types letters for key combinations that would not type anything in a real Windows edit field. Alt+letter should go to a menu as its letter. Super-key combinations belong to the desktop. Both currently put their letter into the field. At the same time, AltGr symbols such as '@' and '{' on a German layout must keep typing, whether they arrive by AltGr's own key, by the group-switch modifier, or as Ctrl+Alt. Text entry should match what Windows applications expect.

Today HwndWidget::keyPressEvent sends WM_SYSKEYDOWN or WM_KEYDOWN depending on Alt. Then it loops over the event's text and sends every byte as WM_CHAR, whatever modifiers are down. So Alt+B reaches the dialog as an ordinary 'b' character, and Super+C as a 'c'. A Windows edit field would never see those as typed characters. Alt combinations come in as WM_SYSCHAR, and the Super key's combinations are taken by the shell. The keyboard dialog therefore appends letters the user never meant to type.

The catch is AltGr. Qt reports it in different ways depending on platform and layout. It can be Qt::GroupSwitchModifier on the event. It can be Qt::AltModifier with AltGr's own key held down. It can be Ctrl+Alt, which is how Windows itself spells AltGr. A simple rule like "any Alt means system key" would break '@' on AltGr+Q and '{' on AltGr+7 for German users.

I classify the event before sending the characters. First I work out whether AltGr is active: either the group-switch modifier is on the event, or AltGr's key is held. The key-state code already tracks that through TakeAltGrOf and AltGrDown, so I expose it to the widget as a small AltGrHeld() in user_p. If Meta is held without AltGr, I return without sending any character. An Alt press that has neither Ctrl nor AltGr counts as a system key, and its characters go out as WM_SYSCHAR rather than being dropped, which is what Windows does. Ctrl+Alt stays on WM_CHAR.

I thought about filtering this inside the keyboard dialog itself. But the mistake is in how the Qt event is turned into Windows messages, and every hosted window gets those messages. Fixing it in HwndWidget keeps one translation point.

Edge cases: Alt+Shift+D must still be a system key, because Shift does not change the Alt rule. Plain Shift+E has to type "E". AltGr held by its key arrives with Qt::AltModifier on the symbol's press, so the held-key check has to come before the Alt test. The keydown message above this code is unchanged. Meta+AltGr will still type, which seems right for layouts that report AltGr oddly, though this rule probably needs watching.

The test opens an email keyboard with a layout folder. It runs a table of key sequences against the dialog's widget and checks after each one that field 0 grew by exactly the expected text. That pins down plain 'a'; nothing for Alt+b, Super+c and Alt+Shift+d; "E" for Shift+e; '@' for the group-switch press; '{' for the press with Key_AltGr held; and '@' for Ctrl+Alt. SCOPED_TRACE names each row so a failure says which combination went wrong. A final check on the whole string, "aE@{@", guards the order. Escape then closes the dialog, and DoModal returning 2 confirms it was cancelled cleanly. The test needs QTest and <functional> for the table of callables.